The Windows and POSIX file layers each carry their own copy of the rule that decides which bytes of a path pass through unescaped in a file: address, along with the percent-encoding loop. The two copies are identical today, but nothing keeps them in step. Percent-encoding should live in one place shared by both platforms, and the addresses produced should stay exactly as they are now.

On Windows, fileAddress makes the path absolute with plainPath and converts it to UTF-8. It turns backslashes into forward slashes and prefixes "file:" when the path starts with "//" (a network share) and "file:///" otherwise. It then percent-encodes every byte that addressSafe rejects, using uppercase hex. The POSIX fileAddress does the same walk with an identical addressSafe. Only the prefix rule and the comment differ: the Windows comment talks about command-line quoting, the POSIX one about shell and GVariant quoting. A fix to the safe set in one file would silently miss the other. I am moving the byte classification and the encoding loop into a shared platform/address.h helper, addressPath, and each fileAddress keeps only its own prefix choice. I am not folding the prefix logic into the helper as well, because the two platforms choose differently. Windows keys on a leading "//", while POSIX adds the third slash when the path is empty or not rooted at '/'.

On the Windows side, the slash replacement has to happen before the helper is called, since '/' is in the safe set and '\' is not. Otherwise backslashes would come out as %5C. Bytes at or above 0x80 from the UTF-8 conversion must still be escaped byte by byte. A test should pin the exact output for a drive path, a UNC path, and a path with spaces, '%', '#' and non-ASCII characters, so the output is proven unchanged. The shared header also needs to be added to the build for both platforms.